When the traffic journal file can no longer be written, for example because the disk is full, the events are dropped without anyone hearing of it. The run then ends as if the record were complete. The operator needs to be told when writing fails and when it starts working again, with the reason and the number of events lost. Whatever drives Velorin needs the same information, both on standard error and through the control API's health report. At the end of the run the exit status should show that the journal is incomplete. Otherwise a journal with a gap can be taken for a full record of the run.

Today EnregistrementTrafic::ouvre opens the journal's file and wires JournalTrafic into the server, the faults and the window's mode changes. After that, nothing watches how the file fares. Beneath it, SortieLignes already counts the lines it could not take, and I am making it resume after failed writes, so a full disk leaves a counted gap. The missing part is letting JournalTrafic report that. It will expose an EtatFichier holding enErreur, raison, the total perdus and the count lost in the last episode. It will emit etatFichierChange only when the error state flips, and on close it hands back the final losses through fermeFichier.

On this side I keep the chemin so messages can name the file. I connect etatFichierChange to a handler, with the journal as context so the connection dies with it. A single signale helper timestamps the text with Horodatage and the system clock, puts it in the message log and writes it to stderr, flushing so a supervising process sees it immediately. I report from the signal rather than by polling etatFichier. Because the signal fires only on transitions, the operator gets exactly one line when writing fails and one when it recovers, with the episode's loss count, instead of a flood. A new termine closes the file and reports a nonzero loss total. It returns that total so execute can return StatutJournalIncomplet, but only when the status would otherwise be 0, so a real failure status is not masked.

Edge cases to check: a recovery after an episode that lost nothing still produces a "0 événements perdus" message, which is acceptable. A stop requested during start-up must also go through termine. Tests should cover the following: a simulated write failure produces a single error line carrying the strerror reason; recovery reports the episode count and writes the gap line into the file; and the exit status is StatutJournalIncomplet only when events were lost.